Some statements in this source file don't match the layout the project's automatic formatter produces, so running the formatter would rewrite them. That makes whitespace noise in later diffs. The file should already be in formatted form, and its behaviour must not change.

Two statements in this file are wrapped by hand rather than the way the formatter would wrap them. In the Tphrases constructor, the QWidget base call is broken after the WindowCloseButtonHint flag, with a continuation line for MSWindowsFixedSizeDialogHint. In createPhraseRow, the QStringLiteral for the QLineEdit style sheet is opened on the setStyleSheet line, and the literal sits alone on the next line. The formatter, probably working to a wider column limit, instead puts parent alone after the opening parenthesis and keeps the whole flag expression together on the next line. For the style sheet call it breaks straight after setStyleSheet's parenthesis and keeps QStringLiteral and its string together. I'm using the formatter's output exactly and not my own hand layout, so a re-run has nothing to change.

Nothing in the code changes. The flags, the order of the flags, the style-sheet text, the geometry, the font and the max length all stay the same. The same reflow is probably needed in the other dialog and board sources that share these patterns, so I'll run the formatter over all of them together. There is nothing to test beyond a clean build and a formatter check that finds no differences.